Asking a scheduler-rights object for its text form quietly commits every right. As a result, AnyModified() turns false after what should be a plain read. Producing the text should be a pure query, and committing should be a separate, explicit step. That way callers can inspect the rights or display them without losing track of unsaved edits.

Today TOVNSchedulerRights::RightsText() copies each right's Value into a 32-slot bool array. In the same loop it calls Commit() on each right, then formats the result with FourByteMaskText. That is why the method is non-const, and why the header comment says writers call it. The side effect ties serialisation to saving. Any caller that only wants the text, a display for example, clears the modified state by accident. The existing test even asserts that AnyModified() becomes false after building the text.

I'll make RightsText() const so that it only reads the values. I'll also expose a public Commit() that walks rights_ and commits each one. I'm keeping the split explicit instead of adding a flag parameter, because a flag would keep the hidden coupling in place. Writers that relied on the implicit commit probably need to call Commit() themselves afterward, and those call sites still need a look.

The test should pin down three things. AnyModified() stays true after RightsText(). Commit() clears it. The text, "0,64,0,0", is unchanged by the commit.